The shared test helper that builds a software image from a per-texel function has a generic name, `makeImage`, that doesn't mark it as test-only. It should get a clearly test-specific name, and every picture, driver, shader and texture test should use it. The tests should still build and produce the same images as before.

Right now tests such as `NodePictureTest.Sprites` call `makeImage` with a width, a height, a texel callback and, in the texture-format test, an optional colour format. It returns a `CRefPointer<CSoftwareImage>`, which the tests pass to `atlasTexture`, `imageTexture` or `driver->createTexture`. That name is broad enough that it could be taken for engine code, or could collide with a similar engine function. I'm giving it a name that says it belongs to the tests. I'd rather do that than wrap it in a namespace, because every call site stays a plain call.

The helper's declaration and definition in the shared fixture code need to be renamed. That code still needs a look. Then every caller changes with it: the sprite atlas test here, plus the particle, shader, material-pass, draw and texture tests. No argument or return type changes, including the overload that takes a format. A few longer calls just need re-wrapping. Nothing here changes what the tests check. What matters is that the whole test suite compiles with no leftover uses of the old name and that the picture comparisons still pass unchanged.